The test sources have drifted from the project's code style. Some lines run longer than the other sources allow, boolean conditions split across lines put the operator at the start of the continuation rather than at the end of the line, a template header sits on its own line, and one include block is out of alphabetical order. The wanted outcome is that every test file reads as if the project's formatter had just run on it. Behaviour must not change at all. This matters so that later real edits are not buried under unrelated whitespace noise in review.

The soak test in this file works as it should, but its layout is inconsistent with the rest of the tree. `waitUntil` keeps `template<typename Predicate>` on a line of its own, with no space before the angle bracket. The assignment of `m_fault` in that function runs past the width the other sources keep to. The wait predicates in the page-turn and reader-settle checks break before `&&`, so each continuation starts with the operator. The `QVERIFY2` in the main slot chains its `.arg` calls from a very long first line. The other test files have the same kinds of drift: leading `&&`, over-long `QTRY_VERIFY` and `QVERIFY2` calls, a `std::sort` lambda laid out over several lines, `newRow` chains wrapped unevenly, and `QPointingDevice` included after `QStyleHints`.

I want the formatter's current rules applied everywhere rather than each spot fixed by hand. That means a space after `template` with the declaration on the same line, operators at the end of broken lines, and a line width that is probably a little narrower than some of these lines use now. Where a call no longer fits, its arguments go onto new lines. For `QVERIFY2`, the `qPrintable` message gets a line of its own under the condition. Includes are sorted.

Hand-editing only this file would leave the others as they are, and the next format run would touch them anyway. So the same pass goes over the library-opening helper and the catch-up checks, the page painter test, and the two command-line tests. The tokens must stay identical. I need to check especially that wrapping the `u"..."_s.arg(...)` chains keeps the argument order, so that `%1` through `%5` still map the same way. The `QQmlComponent::setData` string literal should only move to a new line, with adjacent literals still concatenated the same. The `std::sort` comparator should still compare `a.mid(5).toInt()`.

No new test is needed, since nothing observable changes. What should hold is that the whole test suite builds and passes exactly as before. A formatter check run over these files should also report nothing left to change, which is the real guard against this drift coming back.